Two problems in the examination centre. Saving can lose the row being edited: if a score is still being typed in a cell and the user presses Ctrl+S, that text is not stored. Scores just typed and confirmed with Enter in the current row should also always go with the save. Separately, an examination that covers only one school opens on the district's first class, not on that school's first class. It should open on a class the examination covers. The window's frame, not just its client area, should fill the screen's available area. Both behaviours need regression tests.

Today `ExamPage::PostCurrentRow` tests and writes the current row from the model. It never looks at an editor that may still be open in `ScoreGrid`. When Ctrl+S arrives while the user is mid-edit, the editor's text has not reached the model, so it is not saved. The editor can also stay open over a row that was already written. The fix I have in mind is a `CommitOpenEditor` on the grid that `PostCurrentRow` calls first. The open editor holds the focus, so I find the viewport's child that contains the focus widget, commit it, and close it. I prefer this to relying on focus-out to end the editor, because a shortcut does not move the focus at all. Doing it in `PostCurrentRow` also covers every path that posts the row, not just the shortcut.

The tree has a similar gap. `LoadTree` loads the class tree and walks `topLevelItem(0)` down its first children. That always lands on the district's first class, whatever units the examination covers. I want the first node among the classes that actually appear in the working grade table, found through the distinct ClassID values. The sign register's `OpenRegister` has the same walk, and its constructor places the window at origin with the screen's available size. That sizes the client area, so the frame spills past the available area. Both centres should use one shared fill-the-screen helper and the same first-class lookup. The examination centre probably needs the same geometry handling, which I still need to check.

The edge case for the tree is an examination with no students. With no class IDs, the lookup should still return the district's first class, not nothing. Otherwise the tree has no current item and the status panel stays empty. For the editor, the state check has to come first: if the grid is not in EditingState, there is nothing to commit. If no viewport child holds the focus, for example after the save's progress window took the focus away, it has to return quietly.

The first test should type as a user does. Keys go one at a time into whatever widget holds the focus, because the first key opens the editor and takes the focus. I type "80" then Enter and "70" then Enter, starting in column 3. After that the cursor should sit at column 5 of row 0, still in the row. Triggering ToolButton11 must leave nothing pending, and A|B for that student must read "80|70". Then I reactivate the window, since the progress window had the focus. I type "65" into row 1, assert an editor is open, and send Ctrl+S. The editor must be gone, nothing pending, and A must be "65".

The second test creates an exam over school "011" and checks that `frameGeometry()` equals the screen's available geometry. After opening, the current node must be classB1 and the status panel must read "[一年级(1)班] 有 [1] 个学生。". An exam over "0119", which has no students, must fall back to classA1. I need `QScreen` included for the screen call. The sign centre gets a matching test.